When a backup archive is read back or restored, an entry may claim an enormous size made of zeros while the archive itself holds only a few bytes. Such entries should be rejected like other unusable entries, so that a small or crafted archive cannot fill the disk or stall the restore.

EintragGueltig currently accepts an archive entry when it has a UTF-8 path, is a regular file, is neither a hardlink nor a symlink, has a size set, and that size is not negative. It never checks whether the entry is sparse. A sparse tar entry describes holes that expand to zeros, so a few stored bytes can stand for an enormous file. The program only ever writes plain files into its own archives, so a sparse entry is never legitimate here. I add archive_entry_sparse_count(eintrag) > 0 as one more rejection in the same early-out condition, with a short comment explaining why.

Rejecting the entry outright fits better than trying to cap the expanded size. The function is already a gate on what the entry claims about itself, and any entry it refuses goes through the same path as other invalid entries, which is probably an error for the whole archive. A test should build a tar containing a sparse regular file, with a large declared size but little data, and confirm the archive is refused. A normal archive of regular files should still be read back without any change.